When a send on a TCP socket fails partway through, we lose track of what already went out. The response pipeline counts only whole successful sends toward bytes sent, so logs and transfer accounting undercount data the peer may already have read. This applies to both buffered sends and file sends.

Today CTcpSocket::SendAll loops over the system send, advancing p and shrinking length after each chunk, but it only reports 0 or failure. SendFile hands the range to platform::SendFileRange, which keeps its running total in a local and returns -1 on error, so that total is lost. Callers such as the response pipeline add the full header size to transfer_.bytesSent only after a successful SendAll. When a send fails, nothing is added, even though the peer may already have read a large part. The honest count exists only inside the socket. So I'll keep a cumulative bytesSent_ in the socket and add each chunk as the system accepts it. For file sends, SendFileRange gets an out parameter that holds what went out, including on failure. Callers take the difference of GetBytesSent() before and after a send.

A running total is better than a partial-count return value because it leaves the SendAll/SendFile signatures and their -1 contract alone. The platform declaration and every caller of SendFileRange have to change, and the pipeline should charge bytes through a small helper that charges even when the send fails. The test has to cover both SendAll and SendFile. The peer reads part of a send that is far larger than the connection can hold, then closes. The send returns -1, and the delta is at least what the peer read and less than the total.